CSimDetector::WriteSingle is one long function: a switch over the shared command addresses, then the layout-placed settings, then the Z5-only commands, then the fallback that stores a plain setting. It is hard to read and extend. It should be split into readable steps, with every write answering exactly as it does today.

Today WriteSingle rejects addresses at or beyond kImageWords. It then handles the fixed addresses in a switch: baud/address, the calibrations, factory defaults, the limits, register 7 (Z40 only) and the password. Next it rejects measured registers, checks the layout's gasSetting and LEL_CONC and the Z5 commands, and otherwise stores the value. A local lambda, result, refreshes the measured values when the exception code is 0. I want each stage as its own private member that returns std::optional<int>, with nullopt meaning "not my register", so WriteSingle just chains them. I also want the lambda turned into a member, Remeasured, so every stage can share it. Relay tests and capture are shared steps returning plain int.

The order has to stay exactly as it is. The IsMeasured rejection comes after the fixed switch and before the layout checks. The Z5 step runs only for kTypeZ5. SER_NUM_HIGH is stored without a remeasure, while other plain settings still trigger one. A test should cover each path's exception code and remeasure behaviour, including register 7 on a non-Z40 type.